The CPU run loop spends too long per instruction on fetching and decoding. Each executor currently receives a fetch object built by copying the instruction's bytes, and resolving an indexed operand's base register takes a chain of branches on the postbyte. The interpreter's hot path should get cheaper without any change in behaviour. In particular, instructions that straddle the end of a 512-byte memory block must still run exactly as they do elsewhere.

Today the run loop constructs a CodeFetch from memory and the global address, and passes it by reference to every executor. The spill-copy constructor suggests the bytes sometimes go through a copy. Instead, the loop should hand executors a plain byte pointer plus the address. That pointer points into the store's block when at least CodeFetch::kMaxLength bytes remain before the block ends. Otherwise it points to a per-Cpu spill copy. Each executor then builds a CodeFetch from that pointer and address. So this shared header needs a constructor that takes bytes already in place, with count starting at 0, so the compiler can keep the offsets in registers and fold them into constants. The ExecFn signature, execute_page2, the undefined-opcode stub and execute_entry all change to match.

In index_register, the switch over rr & 3 becomes a single indexed load. This relies on x, y and sp sitting next to each other in CpuRegs, which a static_assert on offsetof checks; code 3 still maps to sp. The load uses memcpy to avoid aliasing trouble, which is why cstring and cstddef are included. A test should run a set of instructions at every start offset near a block end, including 7-byte movw and indirect indexed forms. It should check that length, registers, cycle time and memory match a run placed well inside a block.